The "Devio: Feature<digits> included" log line, and the function name it carries, take their digits from the feature class name's spelling. For some features, the feature's own inclusion line spells them differently ("1e00"), so log readers and filters miss it. It should use the inclusion's spelling.

Today registerFeatureClass does two things. It hands the creator to FeatureRegistry::registerFeature. Then, the first time its announced flag flips, it cuts the digits out of className at kFeatureDigitsAt, kFeatureDigitCount long, and logs with the function name devio::IFeatureForceInclusion<digits>::IFeatureForceInclusion<digits>. The class name and the inclusion line do not always spell the hex digits the same way. Mixed case is legitimate ("00c0", "1D4B"), so I can't normalise case to one form. The spelling has to be given explicitly, so the macro now takes the digits as a second argument.

I'm splitting the work. Registration moves into the FeatureRegistration constructor. A new announceFeatureInclusion takes the digits as a const char* and uses them for both the function name and the message. Because digits is now a raw pointer, the string building must start from std::string("IFeatureForceInclusion") rather than a literal.

The announced flag now belongs to each force-inclusion class, not to the registration. Every DEVIO_REGISTER_FEATURE call site needs the digits added. The build must still stop when the class name or the digits don't name kFeatureId, which featureDigitsMatch checks in either case.

Tests should pin down three things. The logged message and function name use exactly the given spelling. The line appears once per process for each inclusion class. A mismatched digits argument fails to compile.